Reading replies over a plain connection costs more system calls than it should. Every line is peeked straight from the socket and then consumed with a second receive, so replies the server sent together still cost several receives each. Plain-text reading should take what the socket has in one go and serve peeks and consumes from that. Bytes that follow the answer to STARTTLS must still reach the TLS handshake untouched.

Today ReceivePlain goes to the socket on every call. A peek waits for data and then calls recv with MSG_PEEK. A consume skips the wait, since its bytes were peeked already, and calls recv with no flags. Nothing is held in the connection, so every peek-then-consume pair costs two receives, and lines that came in one segment get no benefit. That design was deliberate: before STARTTLS nothing past the reply leaves the socket, so the handshake finds the server's next bytes where it expects them. I want a small input buffer on the connection instead. When nothing is left over, a peek takes up to kInputBlock bytes with one real recv. Peeks and consumes are then served from input_ starting at inputAt_. The socket reading moves into a separate ReadSocket that always uses flags 0.

The catch is TLS. After STARTTLS, leftover plaintext bytes are the start of the handshake. A consume that arrives with nothing buffered is the records reader asking for data, so it goes straight to ReadSocket. Because it only happens once the buffer is empty, the handshake reads the leftover first. If a read fails, input_ must be cleared so no garbage size stays behind. Close has to empty the buffer too, or a reused connection would hand out the old server's bytes. The header comment in the layer above needs rewording as well. Tests should check that a reply's leftover doesn't carry over after reconnecting, and that bytes arriving with "220 go ahead" reach the handshake rather than being read as a reply.